A failed or interrupted gallery run can leave output files damaged. Each page, copied photo and written file is truncated first and then filled, so a crash, a full disk or a killed process leaves half-written pages. Worse, the code only notices that a photo page is really the navigation page after it has already truncated it. A link at an output is written through to whatever it points at. A fifo among the photos hangs the run. Every output should be either the old file or the complete new one. Links should be replaced rather than followed. Sources that are not regular files should be refused. Leftovers from a killed run should be cleaned up.

Today `OutputFile::Create` opens the target path directly, creating it or truncating an existing one, and `Write`/`Close` fill it through a buffer. `CopyFileReplacing` copies through the kernel straight into `to`, replacing its contents, and `WriteWholeFile` writes in place too. So the moment an output is opened, its old content is gone. Any failure after that leaves a short or empty file. The photo page code shows the worst case. It creates the page, and only then compares `page.Identity()` with the navigation page's identity. By that point the navigation page it meant to protect has already been truncated.

I want every output written into a temporary file beside its target and renamed over the target in `Close`. A rename within one folder replaces the name in one step, so readers see the old file or the whole new one. It also means a link at the target is replaced, not written through. I don't want to fix this by truncating later or by refusing links with a no-follow open. Either way, a crash mid-write would still destroy the old file. `OutputFile` therefore keeps `path_` and `temporaryPath_`. `Close` renames only when nothing failed. `Abandon` drops the temporary file, and so does the destructor without `Close`. The object's `Identity()` stops meaning anything, because the open file is no longer the target. So callers compare paths instead, with `IdentityOfPath` when links are not followed and `IdentityOfTarget` when they are. The photo page loop checks the target before creating anything. `RunContext::navigationPage` probably becomes a path string for that reason. I also expose `Descriptor()`, probably so callers such as the copy can act on the open temporary file, for example to set the modification time.

Several edge cases matter. `Create` refuses a target that is neither a regular file nor a link, such as a folder or a device, and a file that may not be written. Renaming over those would silently change what the user set up. The temporary name is "." + the first 200 bytes of the output's name + "." + 12 hex digits + ".tmp". Capping at 200 bytes keeps long names within file name limits. On the reading side, `IsRegularInput` opens without blocking, so a fifo cannot hang the run. A source that shrinks or vanishes mid-read is an error. The system has no number for these cases, so I add `FileError` values with `MakeErrorCode`.

A killed run leaves temporary files behind. `IsTemporaryOf` recognises them by that same pattern, which the thumbnail sink shares. That lets the generator remove only the temporaries of its own outputs and nothing else. The generator also needs rework. It has to create the navigation page's temporary file, clean up leftovers, and let a failing photo page cost only itself instead of ending the step.

Tests should cover the following. A write that fails, or an object dropped before `Close`, leaves the old target byte-for-byte intact, with no temporary file remaining. A link at the target ends up as a regular file, while the link's destination is unchanged. A fifo source fails promptly with the not-regular error. A photo page named like the navigation page is skipped without touching it. `IsTemporaryOf` accepts exactly the documented pattern, including the 200-byte cut, and rejects near misses.